The channel and track button strip on the player skin runs right up to the display's right edge at x 410. So the last button, track 1, butts against the border and does not read as a whole button. The position bar already stops short of that edge. The strip should do the same, stopping inside the display so every button is fully visible. The skin images copied for these controls must match where the buttons are actually drawn and hit-tested.

Today the audio strip spans x 296 to 410, rows 96 to 107. Its three channel buttons sit at 296–316, 318–338 and 340–360, and its two track buttons at 368–388 and 390–410. So the final track edge coincides with the display's edge at 410. The layout header defines kAudioStrip, kChannels and kTracks with these numbers. This file keeps its own copies in kAudioStripPlaces, kChannelBothPlaces, kChannelLeftPlaces, kChannelRightPlaces, kTrack0Places and kTrack1Places, which say which skin rectangles to copy.

I want the strip to end 6 pixels inside the edge, at 404, as the position bar does. The simplest fix is to slide the whole strip 6 pixels left rather than shrink buttons or gaps. Every button stays 20 pixels wide with 2-pixel gaps, and the larger gap between channels and tracks is kept. The new values are 290–404 for the strip, 290–310, 312–332 and 334–354 for the channels, and 362–382 and 384–404 for the tracks. The layout header moves to the same numbers.

Both places have to move together. If the skin copy rectangles stayed at the old positions while hit-testing and drawing moved, the copied images would be offset from the buttons. Probably the hit test for these buttons reads the header constants too, which still needs a look.

A test should pin each Places rectangle to its header counterpart, so the two tables can't drift apart. It should also check that the strip's right edge is 404, inside 410, and that the buttons don't overlap.